The margin reader takes the first \margl, \margr, \margt or \margb it finds in a Rich Text document, wherever it stands. A word inside \binN picture bytes, in a \* group, or in a destination such as \info, \stylesheet, \fonttbl, \header or a field instruction is taken for the page margin. LibreOffice ignores such words, so we report and rewrite values the page never had. Only words a reader applies to the page should count, and the font-table fallback for the marker should follow the same rule. Reading must not alter a caller's shared document, and very long values must survive a round trip intact.

Today Mark runs a quick regular expression for each word: a backslash, the five letters, no letter after them, then an optional minus and digits. When that finds the letters just after an escaped backslash, it falls back to a careful pattern that counts backslashes with a lookbehind and \K. That pattern is the only Rich Text structure the reader knows. It has no idea of groups, of \binN bytes, or of destinations. A \margr12 sitting inside picture data, or a \margl99 inside {\*\generator ...}, wins over the real words that come later. The fallback that puts the marker before the first "{\fonttbl\" is just as blind: it will take an escaped "\{\fonttbl" or a font table buried in binary data or in a destination.

No pattern can fix this, because whether a word counts depends on everything before it: open groups, whether each group is a destination, and how many raw bytes a \bin just announced. So I will read the text forward once, keeping a stack with one flag per open group saying whether it is a destination. A group becomes one when its first token that is not a blank, a line end or a margin word is \* or a destination word. Groups inside a destination are destinations too. The destination names come from the RTF 1.9.1 specification, and I will expose the check as IsDestination so the fuzzer and tests can share it. The quick per-word pattern stays, but only as a pre-check: if it finds no letters for a word anywhere, the scan need not look for that word. The careful pattern goes away, since the scan handles escapes itself.

The edge cases need exact rules. \binN skips N bytes after the word and its optional blank, whatever they contain, and N is clamped to the rest of the text so a twenty-digit length cannot overflow. A \bin with no length or a negative one is read differently by different readers, so I treat the rest of its group as not counting. A destination word that comes after other content in a group is read the way LibreOffice reads it: the rest of the group still counts. A margin word that comes before a group's destination word still counts. Control symbols, \' with or without hex digits, and stray closing braces must not unbalance the stack. Escapes must be counted from the real start of the run of backslashes, which matters for thousands of backslashes in a row.

The marker fallback changes to use the first "{\fonttbl\" that opens a group in a place where a word would count. Mark also changes to take its String by value. It marks the document's own bytes when nothing else shares them, and otherwise the caller's copy stays untouched. The header comment must describe all of this, and Mark may throw RegExException when a search cannot be made. The fuzzer's independent tokenizer needs the same group, destination and \bin logic, so that it can check which words were taken and not only that a round trip changes nothing else.

For the tests, I want a table of cases, each with a name, the document, the four expected values and the marked text. It should cover binary data before the real word, binary data outside a picture, \bin without its blank, an oversized length, \bin at the end, negative and missing lengths, \* with and without blanks, \info, the style sheet, the font table, a header, a footnote after line ends, field instruction and result, a destination word after text, only destinations, 20,000 versus 20,001 backslashes, hex escapes, control symbols, unbalanced braces, and the three font-table fallback traps.

Two separate tests round this out. One reads a hundred-thousand-digit \margl and writes it back, expecting the original document byte for byte. The other checks that marking a shared String leaves that String as it was.